A production can feed a track from keys or from the music (a spectrum band's level, the beat ramp), but not from the clock. The post chain computes its threshold as a sine of the frame time. That cannot be expressed as a track today. A production should be able to declare a sine-wave track with a base, an amplitude and a rate, and its values should match the post chain's threshold to the bit. The tweak GUI also needs a way to tell whether a track is keyed.

ProductionTracks keeps a Feed per track index: kKeys, kBand or kBeat. For band feeds it also keeps a parallel vector of SyncBandLevel, indexed the same way and left unused for other feeds. evaluate() switches on the feed. I'll add a kWave feed and a small Wave struct holding base, amplitude and rate, in a parallel waves vector handled like bands. load() has to push a Wave for every declared track and emplace one for every bound-only track, or the indexes go out of step. The feed is picked as band, then beat, then wave, then keys. The kWave case calls a new syncWave(base, amplitude, rate, seconds).

The members are floats on purpose. The point is that the track reproduces the post chain's threshold exactly, and that chain works from float members and a float time. So syncWave casts seconds to float and multiplies by rate in float before sin. Doing it in double would drift in the last bits. A test should compare bytes with memcmp across a spread of times, including large and negative ones, and check that a zero amplitude returns base.

I'm also adding a public keyed(index) so the track bar can tell keyed lines from fed ones. While in sync, I'm fixing SyncBandLevel::update at dt 0. With no attack or release time, the level should still jump to the target; with a time set, it should hold.